The file-search tests carry a separate case that only checks that pending events still run while the search lists entries it skips. It builds its own folder of fifty text notes and an empty MP3 just for that. The check belongs with the existing case that already fills the music folder with non-matching text files. Folding it in keeps the suite shorter and cheaper to set up without losing what the check guards against.

The pattern test already writes several Bericht*.txt files, one of them under a subfolder A, and searches them with an explicit pattern and the subfolder switch off. After that call the music folder holds only text files. A plain find(music()) with the default pattern should therefore find nothing, probably while still listing and skipping every one of those entries, and possibly descending into A. That is the situation the standalone test creates with its fifty notes. So I can arm a zero-delay QTimer::singleShot right before that second call, expect find to return 0, and expect the timer's flag to be set. The message says events run while only skipped entries are listed. Then the existing empty-path check follows, and I rename the test so its name lists the skipped-entries part too.

I check the return value of find rather than nFiles. That keeps the new lines self-contained and matches how the empty-path check reads. Whether the fixture resets nFiles between calls no longer matters. One thing the old test had that the merged one lacks is the empty leer.mp3, a file with the right extension but no frames. I still need to check whether another test covers how such a file is counted before I drop that separate case. I also need to confirm that the default pattern really excludes .txt. Otherwise the zero expectation would be wrong.